With texts 40 % longer, the QoS queue-mapping grids lose their last column from view. A grid widened to its headings also keeps them only its cell margins apart, and that gap does not grow with the screen density. Every column should stay visible, and headings should keep the dialogs' usual gap at any density, so the caption-fit check can run in full for long texts too.

Today widenColumnsToTexts grows a column that needs more room than it has, up to half the screen, and never narrows one. For a heading, the text of a fixed row, it adds only the cell margins, which stay the same at any density, so neighbouring headings nearly touch on a dense screen. The grid also gives the layout no minimum width, so a dialog with longer texts can squeeze it until the last column drops out of view. I plan to give a heading the dialogs' gap to its neighbour beyond its text, grown by the density factor. I also plan to override minimumSizeHint to cover every visible column plus the frame, and the vertical scroll bar only when the rows do not fit the grid's height. That way the layout cannot hide a column. Adding scroll-bar width unconditionally would waste space on short grids. Hidden columns must not count.

The caption-fit test should then run with columnsInView and captionGaps always on, including the long-text case, and drop its comment about the defects that are left.